The text box abstraction cannot select a byte range and scroll it into view, and it cannot be made read-only. A process that steps through the box line by line needs to show the current line and keep the user from editing the text under it. The fake used in tests must record both.

The TextBox base class offers SetText, GetText, highlights, SelectedText and a change handler. It has no way to put a selection on a given byte range, and no way to lock the text. The Qt implementation can do both through its edit widget. The fake box in tests only stores text, caret, marks, a change handler and a selected string that the test sets by hand. I am adding two virtuals to the interface, Select(start, length) and SetReadOnly, each with an empty default body so that other implementations still compile. The Qt box maps byte offsets to Qt positions for Select. SetReadOnly forwards to the widget.

In the fake, Select records the pair and also updates selected_, so that SelectedText stays consistent with what a real box would report. A start past the end must not throw, so I clamp it with std::min to text_.size() before calling substr. substr already cuts an over-long length. SetReadOnly stores a flag. I expose Selection() and ReadOnly() so tests can assert on them. The tests should pin down that Select stores the exact (start, length) pair, that SelectedText returns the matching substring, and that an out-of-range start gives an empty string instead of an exception.